The two lattice layouts are called `LatticeStyle::A` and `LatticeStyle::B`. The letters say nothing about how each diagram looks, so readers of the display table, the dispatch code and the tests must look up which is which. The styles should carry descriptive names, oblique and forty-five-degree, and behave exactly as before.

In `DrawLattice`, the three-prime case dispatches to `DrawThreePrimeLatticeB` when `lattice == LatticeStyle::B` and otherwise falls through to `DrawThreePrimeLatticeA`. The four-prime branch picks between `DrawFourPrimeLatticeB` and `DrawFourPrimeLatticeA` the same way. I am renaming the enum values to `Oblique` and `FortyFiveDegree`, so both comparisons now test `FortyFiveDegree`, and the default branch stays the oblique layout. The per-prime drawing functions keep their A/B suffixes for now. Only the enum the callers see changes, which keeps this a pure rename. The file also gets an include of "diagram/Diamond.h", probably because the two-prime diamond code now lives there and the diamond source includes that header in place of Lattice.h.

Every other use has to follow. The display table uses Oblique for displays 1–4 and FortyFiveDegree for 5 and 6. Its comment still mentions style A and B and probably needs updating too. In the tests, the `Name` helper now prints the new names, and the dispatch cases and worked examples use the new values. The unused `LabelStyleOf` can go. The tests should still pin the same behaviour: which N get a lattice in each style, including the exponent-3 cases, and identical two-prime diamonds in both styles.